Several test fixtures carry their own copies of the same helpers: appending an entity to model space, finding or creating a block definition, getting an object's handle text, and reading a file's bytes. The copies differ slightly in how they are written. I want one shared version of each, used by every fixture, so the tests stay consistent and are easier to maintain.

Today the wizard fixture declares HandleOf and ReadFile in its header and defines them out of line. HandleOf returns the text of the object's handle from m_pDb. ReadFile opens the path in binary mode with std::ifstream and copies the stream into an ostringstream. Other fixtures repeat the same logic in their own forms. One opens model space through the block table, another through kvdbOpenObject. One test file keeps a free HandleOf that goes through id.database(). The export test reads its bytes by hand. So each fixture's copy has to be kept in step separately.

I'm moving these into support headers. One is a model-space header with AppendToModelSpace, BlockDefinition and HandleText. The other is a scratch-dir header with ReadBytes and a ScratchDir type. I'm keeping the fixture names HandleOf and ReadFile as thin inline wrappers so the tests that call them don't change. HandleOf becomes static, which works only if HandleText needs no database member; I'm assuming it resolves the database from the id itself. The out-of-line definitions and the now unused fstream and sstream includes go away. Each existing test should still pass unchanged: the handle comparisons, the CSV bytes and the XLS magic header.